The table window that merges the Saturday series and Wednesday A by date currently reads the Wednesday series by loading it over the menu's global draws. It then relies on closing to put the menu's series back. While the window is open, anything else that looks at the loaded series sees Wednesday data, and its Spielart reads 2. The windows that evaluate other series should read them into draws of their own, so the menu's series stays untouched the whole time. The test for this window should pin down that expectation and stop confirming the old swap-and-restore behaviour.

The test for frm49 currently loads both series, opens the window and compares the bottom row's date against LOTTO1.Datum[500]. That only works because the window has replaced the menu's LOTTO1 with the Wednesday draws. After a checkbox is unticked it even asserts LOTTO1.Spielart is 2, which pins the global swap as the intended behaviour. The closing block then checks that Unload brings Spielart back to 1, AnzahlZiehungen back to 3, and the expected date at Datum[1]. Once the window holds its own draws, those mid-test assertions against LOTTO1 are wrong.

For the Wednesday comparison I need an independent source of truth. I will read the Wednesday series myself with ZiehungenLesen(u.pfad(), 2, ...) into a local DrawHistory, assert the read succeeds, and compare the row 39 dates in columns 0 and 122 against its Datum[500]. Reading LOTTO1 is not an option, and pulling the window's internal draws would tie the test to its internals. The independent read checks what the user actually sees.

To check that nothing replaced the menu's series, I will use the MenueSerieStand snapshot helper the shared test helpers now offer. It records LOTTO1's draws, Spielart and Pfad, and Unveraendert fails on any difference. I take the snapshot in Umgebung49 right after Laden(1), the same way the other merged-window tests (frmZusammenFUENFW, frmZusammenHGDV, the ZusammenUmgebung fixture) do it after their own load. The member has to be default-constructed first and then assigned, because the snapshot must be taken after the files are written and loaded, not at construction. The old Spielart == 2 check becomes Unveraendert("window open"), placed where the Wednesday series is the only one still shown. That is the moment the old code had most plainly swapped it in.

I keep the post-close checks on Spielart, count and date, because they still describe the menu state the user returns to, and add Unveraendert("window closed") after them. The labels tell the two failure points apart. Together the test pins down three things: the displayed dates come from the Wednesday file, the global series is intact while the window is open, and it is intact after closing.